When the program is killed before its clean-up can run, the links it made for the serial lines (sci1, sci2 and sci3 in the run directory, each pointing at a pseudo-terminal) stay behind. A later run only replaces the links at the paths it is given now, so a line bound elsewhere or to "none" leaves a dead link lying around for good. Taking over a killed run should also clear away that run's serial-line links. The serial lines should make, check and record their links the same way the rest of the program's run files now are.

Today a "pty:PATH" binding is checked and bound through the path string. `CheckLinkPath` calls lstat on `l.path`, readlinks it when it is a link, and refuses anything that is not a link into /dev/pts/. If nothing is there, it checks that the parent, when it exists, is a directory. `BindSerialLine` runs `MakeDirectories` on the parent, checks again, unlinks, symlinks the slave name at the path and records the path with `MadeRunFile(path)`. The default path is `RunDir()` plus "/sci" and the line number.

The run-file machinery is moving to places held open as directory descriptors. The header now speaks of a directory the program holds open plus a name in it, reached through openat, unlinkat and their kin. The start also takes over the lock of a killed run together with that run's files. `MadeRunFile(path)` and `MakeDirectories` are no longer how the header describes run files, so this file has to follow. I'll take a `RunPlace` for the line's path, from `PlaceOf(l.option, path)` at bind time and `LookAt(l.path)` at check time. `CheckLinkPath` then gets the place and uses fstatat with AT_SYMLINK_NOFOLLOW. The bind itself goes through unlinkat and symlinkat, and `MadeRunFile` receives the place. I expect `PlaceOf` to create missing directories as `MakeDirectories` did, but that still needs a look. The readlink test is needed both in the check and in the cleanup of left links, so I'll pull it into a small `IsPtyLink(at)` built on readlinkat.

The parent-is-a-directory check only makes sense when the lookup went through the current directory (`at.dir == AT_FDCWD`). When the place already holds the parent open, that parent is a directory by construction, and a stat on the string could look at something other than the descriptor does. So I'll keep the string stat only in the AT_FDCWD case.

For the killed run, the binds themselves are not enough: they only touch the paths configured now. I'll add a kPreBoot step that runs before the serial binds. It is ordered 1, and the binds are 20. It does nothing unless `TookOverDeadRun()` says this start inherited a dead run's directory. Otherwise it walks lines 1 to 3, looks up each default name in the run directory with `InRunDir(LinkName(line))`, and unlinks it only if it is a link into /dev/pts/. The same rule that protects user files in the check applies here: a regular file or a foreign link named sci1 is left alone. Running before the binds matters. A line still bound to its default path then finds nothing there, makes its link fresh and records it as this run's own, instead of inheriting one. `LinkName` also replaces the inline "sci" concatenation in `SerialBinding`, so the two places cannot drift apart.

Edge cases to consider. A user path equal to a default link name is fine, because the cleanup happens first and the check at kCheck already accepted a pty link there. The readlink buffer is 256 bytes and the result is terminated explicitly. A readlinkat that returns 0 or fails counts as not a pty link. Only the default names are cleared: links a killed run made at custom paths outside the run directory are not known here.

A test should kill a run with SIGKILL and then start again with the lines bound to "none" or elsewhere, and check that sci1 to sci3 are gone from the run directory. It should check that a regular file named sci2 there survives, and that a non-link at a configured pty path still fails with the "exists and is not a link to a pseudo-terminal" message. A normal start followed by a normal exit should still remove the links.